The alarm-history end-to-end tests check what the dialogs show but not which NE the requests carry to the server. A statistics run or a list opened from it could ask about the wrong NE, and no test would notice. These tests should confirm that the history statistics and the alarm lists opened from them ask about the NE named in the criteria. Three further gaps need covering. The history list's counts should sit beside their labels. A criteria range whose start equals its stop should still open the statistics. The statistics' Info column may be empty on rows with no Info record.

The history statistics test drives the criteria dialog, lets the statistics dialog open, and checks the cells and totals. Nothing records the NE id that goes out with each request. The program already starts its server through StartServer, and a PDU log can be switched on with WithPduLog. The support helper SentNeIds reads that log and returns the NE ids sent for one operation and code. So I start the history server with the PDU log in StartWithHistory. That setup is shared, so the other history tests get the log too. That should be harmless, but they do not check it.

For the statistics test, the requests I care about are the statistics query (operation 1, code 331) and the alarm list query (operation 1, code 328). The frame has already sent its own queries by the time the command runs, probably including list queries for the selected NE. I should not assert on those. So for each code I record how many entries exist before kCmdHistoryStatistics. Afterwards I drop that many from the front, clamping with std::min in case the log somehow shrank. I then assert that the remainder is not empty and that every entry equals kNorthNe. I wrap each check in SCOPED_TRACE with a label so a failure names the request. Checking that the list is not empty matters, because an all-equal check passes trivially on an empty vector.

The criteria dialog already refuses a reversed range with "Start value shouldn't be greater than Stop value". Its boundary case is a range whose start equals its stop, and that should pass. I set the To date and time to the From date and time. I script a one-shot CAlarmStatDlg handler that records it opened and cancels, click OK, and expect it to have opened. Then I restore the To date and time so the main statistics run sees the same range as before. I save them first, because the reversed-range fix moved the date forward by a day. Handlers are probably consumed in order, so the one-shot cancel handler must be registered before the real one. That is the order here.

The cell check in the statistics rows currently demands that columns 3 through 7 are all non-empty. Info, column 7, is probably left blank on a row with no Info record. That is legitimate display, not a bug, so I let column 7 be empty. Its empty text reads as 0 in the sum. Every other column must still be filled. The row total must still equal the sum, so an empty Info cell still has to mean zero.

In the pages test, after the screenshot of the list, I add a check with CountsAwayFromTheirLabels from the severity_totals support header. It should return an empty string, meaning no severity count is laid out away from its label. It goes next to the screenshot because both concern how the dialog is laid out. Using a string result means a failure message names the offending fields.

This needs the sent_requests and severity_totals includes, plus QTimeEdit for the time controls. The same NE-id pattern fits the active alarm, hardware monitor, trigger and definition tests, which check their own codes. The active alarm summary, for example, expects NE id 0 for a list of the whole network. The helpers themselves live in support code I should look at for their exact behaviour.